When a node is inserted into the linked-list demo right after the last node of a row, the new floating node is placed where the links into and out of it have no room. Those arrows run over nodes or across each other. When a node's Next changes, its old arrow also stays on the drawing beside the new one, so the picture shows links the list no longer has. I want a node inserted at a row end to sit where its incoming and outgoing links can run clear. I want each link routed through free space, and the drawing to show only the links that exist right now. Tests should be able to read what was drawn.

Today FloatingPlace puts the floating node at a fixed offset below the row, NodeH * 16 / 9, for every insertion point. When m is 0 (after a row's last node) it only moves the x to the last column's quarter. TListNode::SetNext draws its new arrow straight onto links_ with DrawLink, using the mode LinkMode infers. Nothing clears the old arrow, so a node that changes its Next keeps both arrows. Nothing knows the row gap either. A wrap link from the row end to the next row's first node, and the links to and from a floating node parked in that gap, can cross the node or each other.

I'll keep the between-nodes case as it is. For the row-end case I'll centre the node vertically in the gap between the two rows, in the last column, and clamp it so it never moves up into the row. That leaves bands above and below it. Instead of patching arrows incrementally, SetNext will call a RenderLinks that redraws every present link from scratch: each node's Next plus the floating node's Next. RemoveLink then means drawing everything except the one link. I'll add a Route(from, to) that picks mode 1, 2 or 3 by where the target sits. For mode 3 the horizontal stretch runs in the free band just above the target, below any node it would otherwise cross. So a link into the floating node runs between the row and it, and the wrap link runs between it and the next row. DrawLink keeps its signature. For a present link, or one touching the floating node, it ignores the mode it was given and uses Route. A link not yet present stays only until the next full redraw. To route, DrawLink has to map points back to nodes, so I need NodeFrom and NodeTo, which also check the floating node.

Route needs to know where the floating node came from, so I'll store floatingIndex_, set it in InsertNodeAnimated and reset it in Clear and FreeFloatingNode. Freeing the node must redraw too, or its arrows linger. I'll record every drawn link in drawn_ with node names and points, and expose it through DrawingText.

The test should insert after a row's last node and check four things. The node keeps its column and shares the gap evenly with the rows above and below. The wrap link, and the floating node's link to the next node, both pass below the floating node but above the next row, shadow included. The link into the floating node passes between the row and it. Once the old node points at the floating node, only one drawn link should still lead to the next node.